Several lines in this file do not match what the project's formatter produces. The dropped-element and URL-attribute tables are packed unevenly, and a few statements run past the column limit. Running the formatter over the file therefore rewrites it, which adds layout noise to any unrelated edit and makes reviews harder to read. Bring the file into line with the formatter's output, as is being done across the other sources, without changing any behaviour.

The file holds two constant tables and two string checks. `kDroppedElements` lists 30 element names and `kUrlAttributes` lists 16 attribute names, and both were aligned by hand in rows of uneven width. `HasSafeScheme` lowercases every byte above 0x20 into a compact string, and that append is written on one over-long line after its `if`. `IsActiveStyle` loops over a braced list of words such as "expression", "url(" and "@import", and the whole loop header sits on one line that is too long. None of this is wrong in logic. The layout simply isn't what the formatter emits, so every formatter pass touches these lines.

I'll let the formatter's own layout win rather than tidy by hand. That means regular column-aligned rows of eight for the tables, breaking the `if` body onto its own line, and wrapping the range-for after the colon. A hand layout would just be rewritten on the next pass. The other files being reformatted in the same sweep follow the same rules, including aligned tables, wrapped signatures and chained ternaries.

The main risk is changing data by accident. Both arrays have fixed sizes, 30 and 16, so a dropped or duplicated entry would show up as a compile error or a silently empty slot. I'll check that each name is still present exactly once and that no string was merged or split. The conditions and loop bodies stay the same, so behaviour should not change. The existing tests for these checks should pass untouched. Beyond that, the useful check is that running the formatter again produces no further edits to this file.